The bloom effect's two blur passes run over the full 640 x 480 picture. On drivers with float render targets, the same blurred levels could be had for a quarter of the fragments by letting one texel carry several columns. That faster path must give the picture the plain path gives, bright parts at the picture's left and top edges and in its corners included, since edge sampling is where a packed layout most easily goes wrong. A data directory whose shaders do not offer the packed variant must still work, falling back to the plain layout.

The full-frame GL tests draw a `Pattern` node: stripes, with an optional gap, and a small white square. That square gives the bloom something to glow around. Nothing bright touches the picture's borders, so a comparison made with this pattern would never reach the clamped reads at the edges. Those reads are exactly what a layout packing four columns per texel has to get right, in the first and last texel of each row for the horizontal blur and at the top and bottom for the vertical one. I want an `edges` switch, off by default so the existing tests see the same picture. When on, it adds a thin white strip on the left edge, a short one against the top, and a tiny patch in the bottom-right corner.

The test first builds a window-output `BloomEffect` and asserts that it takes the packed blur, since the point is to compare the two paths on a driver that has both. Then I need the plain path in the same process. I think the cleanest way is the fallback users themselves would meet. I copy the shipped blur, bloom and distortion shaders into a temporary directory with every occurrence of the packed define renamed, so the variant is not offered. I load that directory with its output captured and check that a fresh effect reports no packed blur. I include distort.shdr probably because loading a directory expects the whole set. This also pins down the fallback for data directories that lack the variant.

The pictures should agree within one level per channel. Float intermediates against 8-bit attachments can round differently, so exact equality would be too strict. Anything beyond one level would show a real difference in taps or weights. To keep the test from passing on two blank pictures, I also require that the bloomed picture differs from the plain render by more than 20 levels in over 1000 places.